Several file-handling gaps need closing. Opening a file that is not a board at all, such as a picture, an empty file or loose element lines with no section, should be refused with a message, and the open document should be left untouched. When a board is read, elements lying off the board are dropped without a word. The user, and the command-line `info` and `convert` tools, should be told how many were removed, and the tools should list each one's kind, layer and position. A new, never-saved document must not quietly overwrite an existing "untitled.pcb". Half-written temporary files left by crashed writers should be cleaned up.

The reader already drops what lies off the board, and the existing test checks that it is dropped and that the version and layer one are set afterwards. Nothing records what was dropped. A user whose pads disappear on opening gets no hint, and neither do `info` and `convert`. I want the read result to carry an ordered list with one entry per dropped top-level element. Each entry holds the kind, for a land whether it is square (FLSH), the layer and a point. Describe turns an entry into text such as "FLSH layer 3 at (-1, 5)". For a group the point is its placement if it has one, and otherwise its lower-left corner, with the layer of its first drawn member. For nested groups that is the only reasonable reading, and the test pins it down by showing the corner lying below the arc's centre. The cleanup must not count as a reading error.

Opening currently accepts anything the line reader can walk through. A PNG, an empty file or bare "LAND:" lines with no header would probably yield an empty or half-filled board and replace the user's work. The test for a real board is whether at least one header names a known section. That means matching the section-name table by prefix, the same way the section reader matches headers, and scanning past junk lines and unknown sections such as "[Window]". I keep this separate from issue counting. A board with a known section and one bogus line still opens, with one issue, so a rough file stays readable. When a file is refused, the path, the modified flag and the board must stay as they were, the file itself must be left alone, and the message "ボードファイルではありません。" comes after the dialog.

On a successful open, the off-board count is said once through OffBoardMessage, e.g. "作画範囲の外にあった要素を削除しました（2 個）", and it is said only when something was removed. The test checks that a clean file logs nothing beyond the name.

A new document gets the proposed path "untitled.pcb" in the last folder. Save (404) probably treats any path as a real target, so it could overwrite someone's existing file of that name. Save on a never-saved document must go through the dialog with that name proposed, and must write nothing if cancelled. Once a name is chosen, later saves go straight to it.

The safe writer names its temporaries from a steady-clock stamp and a counter. A temporary left behind by a crash cannot be tied to any writer, so nothing can safely delete it and such files accumulate. I am replacing that scheme with names of the form target, a dot, the writer's process id, a dash, a counter, and ".tmp". Before writing, the writer can then delete temporaries of the same target whose process is gone. Only exact matches count. Another target's prefix, a non-numeric id, a missing counter or a trailing ".bak" are left alone, and so are files belonging to this process or its parent. The test uses 99999999 as an id no live process has. It also checks the file count, so that nothing else is removed. The settings and output files go through the other atomic writer and must follow the same rule. This is POSIX-only in the test because it needs getpid and getppid.

Beyond this file, the CLI needs exit status 2 and "not a board file" for refused input, and it must not create the output file in that case. It also needs to print the list of removed elements. The editor tests cover the dialog starting folder and recovered boards, and those probably need matching work in the editor.